The two per-file routines in the batch runner, one that converts a file and one that builds the histogram for the palette pass, each carry their own copy of the same machinery. Each has a helper that either writes a log line at once or holds it for later, a helper that marks the file failed with an "[エラー]" line, and the same block that loads the input file and records an error, or an abort on cancel, when loading fails. Please have both routines share one version of this, so a later fix to logging or load-failure handling only has to be made once. What they log and return must not change.

Right now ConvertOne and AccumulateOne both start with two lambdas. The `line` lambda sends text to m_log.Line when `live` is true and otherwise appends it to out.lines. The `fail` lambda sets out.failed, logs "[エラー] " plus the message through `line`, and returns a copy of `out`. After the Aborting() check, both routines call w.mng->Load on JoinPath(m_prm.m_strInFolder, rel) with m_prm.m_nInFltrID. When the result is not PIRC_OK they set out.errors to 1, set out.abort only when the result is PIRC_CANCEL, and return fail(HostResultText(rc)). Apart from `int rc` against `const int rc`, the only visible difference in these sections is that AccumulateOne also sets out.errors on the abort path, and ConvertOne does not. That difference has to stay, so I am leaving the Aborting() blocks alone.

For the line routing, I will add a small class that holds a BatchLog reference, the live flag and a FileOutcome reference. It gets a Line method and a Fail method that matches what the lambdas do now: mark the outcome failed, log through Line, and return the outcome by value. I considered a free function that takes three arguments on every call. A class is better because it binds the state once per file and keeps call sites short. I also want to keep the local `line` and `fail` lambdas as thin forwarders, so the rest of each function body, which has many calls to them, stays untouched. That keeps the edit small and lowers the chance of a subtle behaviour change. The class holds a reference to `out`, and `out` is declared first, so it outlives the class within the function.

The load step becomes a Runner member, because it needs m_prm and the worker's manager. It takes the worker, the relative path, the image to fill and the outcome. On failure it sets errors and abort exactly as before, then returns the rc. Each caller still decides to return fail(HostResultText(rc)). I keep the logging in the caller rather than inside the helper because the helper has no FileLines and should not need to know about live or buffered output. ConvertOne keeps its mutable `int rc` and AccumulateOne keeps its `const int rc`. I have not checked whether ConvertOne reuses rc later, so I leave that as it is.

One subtle point is when the copy happens. Fail returns m_out by value after setting failed and pushing the line, so the returned copy includes the message when not live. That matches the old lambda, which returned `out` after calling `line`. LoadInput sets errors and abort before the caller's Fail copies the outcome, so the returned value still carries them, as it did before.

Nothing outside this file should need to change. BatchLog, FileOutcome and the worker types are already defined above or used here. The new class has to come after FileOutcome and needs BatchLog declared before it. It probably is, given that Runner already holds m_log, but I should check the order.

Tests should pin down four things, in both live and buffered modes. A load failure gives failed=true, errors=1 and one "[エラー]" line with the host result text. A PIRC_CANCEL load failure also sets abort. In buffered mode the lines end up in out.lines and none reach the log directly. The existing Aborting() paths keep their different errors values between the two routines.